Writing many records in a row to an indexed table is slow. Every commit, append or undo of an append marks the index file as being updated and then marks it done, and each of these writes takes its own lock. A bulk load or mass update therefore pays that full cost once per record. Users need a way to put a run of writes under one write lock, mark the index as being updated only once, and keep the index pages in memory until the run ends. A process that stops partway must still leave an index that is known to need a rebuild.

Today CommitLocked, AppendBlank and TakeBackAppend each call MarkDistrustedIndex and then, if there is an index, index->BeginUpdate. They write the record, update the index, and then call index->EndUpdate with the new record count. Each write brackets its own index update, and the pages go out as each write finishes. For one write that is fine. For thousands it means thousands of header rewrites and page flushes, plus taking and dropping a lock every time.

I want a batch: BeginBatch and EndBatch on the work area, and probably passed through to the public WorkArea. While a batch is open, the per-write bracketing must do nothing. I'll put the choice in two small helpers, BeginIndexUpdate and EndIndexUpdate, that return OK while batching and otherwise call through to the index. The three write paths then call the helpers instead of the index. This keeps each path's error handling as it is: AppendBlank's take-back of the count and bytes, and TakeBackAppend's DropTrust on failure. It also avoids sprinkling batching checks through every function. I could have kept a nesting counter inside the index itself, but the work area already knows whether it is batching, and the index then needs no extra state.

BeginBatch refuses to run if a batch is already open or the table is read-only. It first commits any dirty record, so that record is not swallowed into the batch unannounced. It then takes a write TableLock and checks its status. The lock is kept in a member so it lives until EndBatch. BeginBatch also calls DropBlock and MarkDistrustedIndex. Then it calls index->BeginUpdate directly, not the helper, since batching is not set yet, and turns on index caching. If BeginUpdate fails, I DropTrust with context and return. The local lock then goes out of scope and batching stays false, so no half-open batch is left behind. The index header marks the file as being updated from here until EndBatch, so a crash in between leaves an index that gets rebuilt.

EndBatch does nothing if no batch is open. Otherwise it commits any dirty record, clears batching, flushes the cached pages, and calls EndUpdate with the current record count only if the flush succeeded. It ends caching in every case, so a failed batch does not leave the index in caching mode. On an index failure I DropTrust and report that error, unless the commit failed first, in which case the commit error wins. The batch lock is released last, after the index has been flushed and its update ended, or the index distrusted.

Edge cases need a look. RefreshShared and any other path that re-reads the index header while the batch lock is held may need to respect the cache. Close and other teardown should probably call EndBatch, so an open batch is not dropped without a flush. Other callers of index->BeginUpdate, such as delete or pack paths if they exist, should probably move to the helpers too. That needs checking.

Tests should cover the following. Appends and edits inside a batch land correctly in both the table and the index after EndBatch. A second BeginBatch fails. BeginBatch on a read-only table fails. EndBatch without a batch returns OK. A simulated failure of the flush or of EndUpdate leaves the index distrusted while the records stay written. An index left mid-batch, as after a crash, is treated as untrusted on the next open.